The batch case reader keeps its own copies of logic the rest of the program already shares. It has a private case-insensitive word match, a private "yes"/"no" table, a private reverse lookup from value to word, and a private helper that wraps a cell in double quotes for error messages. Other readers carry further copies of that quoting helper. A yes/no answer or an option word could end up accepted differently in a batch file than elsewhere, and messages could drift apart. I want one rule for matching these words and one way of naming a bad value, with no visible change in what batch files accept or report.

Today the case-columns reader defines a `Choice<T>` pair of word and value and builds tables from it for units, wheel location, gear, layer type and yes/no. Its `choose` loops over a table with a hand-written `equalsIgnoringCase`, which folds only 'A'–'Z' and compares lengths first. Next to it sit `wordOf`, which maps a value back to its word and falls back to the first entry, and `quotedValue`, which wraps text in double quotes for the unknown-column, repeated-column, unknown-units and unknown-option messages. The shared words header already has `Word<T>`, `valueIgnoringCase`, `YesNoWords` and `parseYesNo`, described as the one rule for a yes/no answer. So this file repeats that rule in its own form.

I'll move the tables onto `Word<T>` and make `choose` a thin wrapper. It asks `valueIgnoringCase` for an optional, assigns only when one comes back, and returns whether it did. This keeps the existing behaviour where a failed match leaves the record field alone, and every caller of `choose` stays as it is. The Tied and Widened columns should read through `YesNoWords` directly, so a batch file's yes/no goes through the same table as `parseYesNo`. The local `equalsIgnoringCase` and `wordOf` go away. I still need to check that nothing else in this file called `wordOf`, since the results writer already uses the header's version. The local `yesNoChoices` table no longer has a reader once Tied and Widened switch over, so it needs a look before I'm done.

For quoting I'd rather not add a fifth private copy or export `quotedValue`. The sweep and traffic-loads readers each carry an identical `quoted` in an anonymous namespace. Putting one inline `quoted` in the words header, next to the other message-facing helpers, lets all three readers include it and drop their copies. That header needs `<string>` for it. The JSON results writer also has a local `quoted`, identical to the others, but JSON output should escape quotes, backslashes and control characters. Once a namespace-level `quoted` exists it would shadow or clash with that one, so the writer gets its own escaping function under a different name rather than reusing the message helper.

On edge cases, `choose` still receives the trimmed value, while the error messages still quote the original untrimmed `cell`, as before. An empty units cell still skips the lookup, because the emptiness check comes before `choose`. I should confirm that `valueIgnoringCase` folds case the same way the removed comparison did, that is ASCII letters only with a length check. If it also trims or is looser, batch files would start accepting text they reject today. The tables keep their lower-case words, and a comment should say that they are written in lower case and read in any case.

Other files change with this. The sweep and traffic-loads readers include the words header and lose their local `quoted`. The JSON writer is renamed as described. Any other file defining its own `quoted` in the `korvanex` namespace would now be ambiguous, so I'll search for that.

Tests should pin down that "YES", "No", "Metric" and "CORNER" are still accepted in batch cells, and that a misspelled option leaves the field unchanged and returns a false match. The message texts must stay exactly as they are, for example `unknown units "xyz"`, `repeated column "..."`, and `unknown <column> "..."` with the untrimmed cell in quotes. A JSON test should show that a quote or backslash in a field name comes out escaped.